Each table's master index is still hand-written. It has a named member for every key index (label, public-key hash and so on), and an entry type that repeats every key field. Each table's description has to point at both the master's members and the entry's members, so adding or renaming a key means editing several places that must stay in step. The tables should instead get their indexes from the description alone: declare a key once and it is indexed and looked up. The key-pair master index tests should check that behaviour rather than named members.

Today the key-pair master index tests reach straight into the index's members. They look up `d_labelIndex` and `d_publicKeyIndex` directly, and they read `subjectPublicKeyInfoHash` off the entry that `find(1)` returns. That only works while the master index is a bespoke class with one named index per key and an entry struct that copies each key field. In the key table's description, every `UniqueKey` currently carries a pointer to the master's index member, a pointer to the record field, and a pointer to the entry field. That is three names for one key. The master index is being turned into a generic structure driven by the description, so those named members and per-field entry copies go away and these tests stop compiling.

In the new shape, an index entry holds its key copies as one vector of buffers: unique keys first, then multi keys, in the order the table declares them. A given index is found by the record-field pointer that already identifies the key in the description. I could have kept named members and added a generic accessor beside them. But then the description would still need a master-member pointer per key and per table type, and that duplication is exactly what I want to remove. Using the field pointer as the index's identity means the description's own field is enough.

For the key-pair table both keys are unique ones, the label and the subject public key info hash. So the entry's key copies should read exactly {label, subjectPublicKeyInfoHash}, and both lookups go through the unique-index accessor. That ordering assertion is worth having. It pins the contract that the stored keys follow the table's declaration order, which erase and the integrity check probably rely on when they walk keys positionally. The test file also needs a `Fields` alias for the key-pair record fields type, as the key test now has, so that `&Fields::label` reads cleanly.

The erase paths need care. The table passes the map's own entry to `erase`, so anything read after erasing must come from the original field values rather than from that entry. The key test used to copy the entry first for this reason. Here the assertions already use `a.label` and `a.subjectPublicKeyInfoHash`, so that holds. The takeover case also has to keep working: when a later record has claimed the same label and hash, erasing the first record must leave the second record's index slots in place. Only erasing the second record should empty them. Clearing must empty every index, and the index must still accept inserts afterwards. The tests dereference the accessor's result directly, which is fine only while every declared key has an index.

The test should pin down several things. Insert populates each unique index with the right position and record ID. The entry's key copies come out in declaration order. Erasing one record drops only the keys that record still owns. Clear empties everything and leaves the index usable. The integrity-check test in this file probably needs no edits, but it is worth a look to confirm it touches no removed member.